Loading a native XML file is slower than it should be on large networks. Once every record has been parsed, the reader lays out the whole network in a separate pass. The native text reader already places nodes and arcs as their records arrive. The XML reader should do the same, and its result must be exactly what a full layout pass would produce: same positions, same twin-arc sides, same label placement. Reading optional attributes should also stop costing a heap allocation per attempt, since that happens for every optional attribute of every element.

Today `load_xml` parses everything through `XmlReader`, calls `restore_arc_order`, and then, if the read was complete, calls `lay_out_read_network(*net)`. That call measures and places every node and arc again from scratch. Nothing is placed while reading, even though the same `ReadSession` is in play. The native text reader already avoids the second pass with `LayoutOnRead`. That object lays out a node or an arc when its record is read, in the cases where the order of placing cannot change the result. The XML reader should get the same benefit by using the same object, not a parallel mechanism.

The `LayoutOnRead` constructor that exists decides whether it is active from `session.depth == 1`, which means the outermost network record of a native text read. XML does not nest network records that way. It reads the network in a session of its own, and label networks have their own sessions. So I'll add a second constructor, selected by an empty `OwnSession` tag, that is always active. A boolean parameter would read less clearly at the call site.

`XmlReader` will hold a reference to the layout object. In `node`, I keep the `Node*` that `add_read_node` returns, hand it to the session, and then call `layout_.node_read` on it. In `arc`, I call `layout_.arc_read` only after the labels are assigned into their slots, because placement depends on them.

The order at the end of the load matters. `layout.undo(*net)` runs after `restore_arc_order` and before the early return on an incomplete read, so that whatever it does is not skipped when the read is incomplete. On a complete read, `lay_out_read_network` receives `layout.active()`, so the final pass can presumably skip the work already done. Its signature has to accept that flag. The text reader probably already passes it, but I still need to check the call sites.

The attribute templates are a separate cost. `try_attribute` and `try_number` build a `std::string` for every optional attribute tried on every element, and most attempts fail. I'll build the template into a 48-byte stack buffer instead: a space, the name, `="`, the conversion, a closing quote, and a terminator. That is five bytes beyond the name and the conversion, so the name's length is clamped to `sizeof text - m - 5`. The names are the reader's own literals, so the clamp should never trigger, but it keeps a long name from overrunning the buffer. The conversions stay the same, `%[^"]s` and `%g`.

The test should make the existing check, that reading lays out as a full layout does, run for both readers. For each reader I take the sample networks, including the 300-node generated one, the twin arcs, and a reaction onto a later reaction. Each network is laid out, written, and read back, and the layout state is recorded. Then I reset each arc's twin side and anchors, draw every node, and place the reaction-like arcs before the others, the way the pass does. The state afterwards must equal the recorded state, and the network read back must still be marked layout-dirty. The twin-arc case pins down which side is taken first. The later-reaction case catches placing an arc before the thing it refers to has been read.